The document does not hold the type definitions that typed-value views display. When a user loads a stream definition, the types and layout should belong to the document: base types first, then the user types from the definition loaded last. The document has to start with a fresh set of types on new or open and let them go on close and destruction, so no view is left with stale types.

Today the document constructor registers its file, view and stream commands, the destructor only releases the root storage, and OnNewDocument, OnOpenDocument and OnCloseDocument never touch any type list. The header is gaining a TypeList member, the stream-definition commands and LoadStrmDef, which load a definition's types into the document and every CValueView. CStrmDef now has MoveOnto, which appends its user types onto a list that holds base types only and relinks variables to that list's base types. So the document needs a base-types-only list in place before any load. In this file I register AddStrmDefCommands in the constructor, call ResetTypes in OnNewDocument once the base call succeeds, and call it at the top of OnOpenDocument. That runs before the storage is opened, so a failed open still leaves a clean list. I call DeleteTypes before the revert in OnCloseDocument. The bodies of these go in kestrin_doc_strmdef.cpp, and I still need to check that DeleteTypes has views drop their rows before the types go away.

The destructor also calls DestroyTypes, shared with CStrmDef::DestroyAll. That covers a document that is deleted without being closed. Destruction has to tolerate views that still exist: they forget their rows without dereferencing the types. Tests should check that a new or opened document exposes exactly the base types through GetTypes. After LoadStrmDef, base types should come first, then the user types. Closing and then reopening should not keep the user types from the earlier load.